When the site can't be reached, the failure box comes up within moments of the start. If the program is told to close around that time, before or after the box appears, it can fail to end and sit there until someone answers the box or kills it. The host's own tests have the same blind spot: a host that hangs makes the test run forever instead of failing. I want the program to end promptly after a close request or a polite kill whether or not that box is up. A hung host should show up as a failed test that includes whatever the host wrote.

The host tests start the program in two ways today. `RunHost` calls `wxExecute` with `wxEXEC_SYNC` and collects stdout and stderr line by line into an `Outcome`. That call has no time limit, so a host that never exits blocks the test for good. The site test does its own `fork`/`execv` and polls `waitpid` for up to ten seconds before sending `SIGKILL`. Its output is never collected, so when it fails there is nothing to look at.

The hang sits in the host. When `LeaveMainLoop` finds a modal box's loop active, it requeues itself with `CallAfter`. The pending queue is emptied in one go, so a call that keeps requeuing itself never lets the box's loop get back to ending. A retry from a short timer breaks that cycle, and the timer needs stopping in `OnExit`. A second fault: the failure box can also be shown after the main window has been `Destroy()`ed, because such a window lives until idle time. The box's main-thread call therefore has to look for a main window that is not going. The exit command posted to the top window needs the same check.

For the tests I want one small process holder rather than two ad hoc paths. `wxExecute` in async mode would need an event loop driving it inside the test, which I'd rather avoid. So I fork with two pipes, point stdin at /dev/null, and clear the signal mask in the child so that a blocked `SIGTERM` isn't inherited. I apply the working directory and PATH in the child before `execvp`, which keeps the bare-name lookup the existing "however it is started" case relies on. The command is split on spaces, which is enough for the paths these tests use. `Wait` takes a limit, polls both pipes in short slices, and reaps with `WNOHANG`. It returns whether the host ended, so a test can assert that and print what the host wrote.

Some edge cases need care. After the child ends I drain the pipes without blocking but don't wait for EOF, because a descendant may still hold them open. The destructor sends `SIGKILL` and reaps any host that is still running, so an `ASSERT` that fails early leaves no stray process behind. A failed `pipe` leaves `pid` at -1, and `Wait` then reports that nothing ended. `ExitedWith` accepts only a normal exit with the given status, so death by a signal doesn't count as success. Output is kept as `std::string`, and the existing checks move to `find` and `npos`.

The site test shrinks to `HostProcess`, `Signal(SIGTERM)` and `Wait`, and keeps its one-second bound on the time from signal to end. Writing a settings file into a private config folder becomes a small `ConfigHome` helper, since both the site test and the new test need it.

The new test points the site at port 1 of the loopback, where nothing listens, and sets the splash duration to zero. It first runs `--probe` ten times, each within the run limit and each expected to exit 0, because whether the box comes before or after the close depends on timing. It then starts the full program and checks that it is still running after 1500 ms, meaning the box is up and holding it. A `SIGTERM` must then end it within a second with exit status 0.